While the user is working, drawing a wide antialiased polyline the cache does not yet have can take longer than a frame. The paint computes the line's coverage over the device plus a margin. The paint should only pay for the device area. The margin coverage, which is needed for later moves, should still become available without slowing interaction.

Today drawByCoverage asks options.cache->computeAndKeep with no choice of reach. The coverage is therefore always computed over the device plus a margin of half its size, at most 256 pixels. When there is no cache it falls back to plain polylineCoverage. While the user works (options.simplification set) this margin work lands inside the paint, and that threatens the one-frame budget that exactWhileWorking assumes. I'll split the no-cache path out so it paints directly. When simplification and a widened list are both present, I compute with KeptReach::Device and push the request onto options.widened, so the margin version is computed away from the paint. Otherwise I keep DeviceAndMargin.

Skipping caching altogether would lose the unmoved-repaint hit. A device-only entry still serves a repaint that has not moved. For moved views it can only be found when everything the move brings into view was already on the device.

keep must now insert at the front. That way a margin entry computed later is found before the device-only one and replaces it at the next endPaint. Tests should cover four things: a device-only entry is found unmoved, it is not found after a move that brings in off-device area, it is found when all of the line was on the device, and a later margin entry replaces it.